While a chip erase runs before a flash write, the display shows a time left from the very first progress update. That figure comes only from the chips' expected erase time, so it counts down to the end of the erase and not to the end of the whole operation. The writes that follow, and during a download the data still arriving, are not in it. The erase should still show progress from its start, but no time left should appear until the writes have shown their real pace.

Today CFlashTask::DoEraseChip runs an EraseTicker driven by the linker's ExpectedEraseUnitMs. The ticker's callback passes both a fraction and a secondsLeft into m_progress.Erasing, and that secondsLeft lands on the display. The current test pins the behaviour: for "am29f040" it expects 8 seconds at 0 %, and for "am29f032b-x4" it expects 4 * 32. So the user sees a countdown that ends when the erase ends and then jumps once writing starts. It cannot be honest: the erase time is only part of the job. The time left belongs to the byte transfer, which knows its total, and during a web download it should also wait for bytes still arriving. That is why CartridgeServices gains a transfer supply that WebContentSession sets around writeRecords and clears afterward.

So the erase keeps the ticker's fraction and drops its seconds: Erasing gets only the fraction. The ticker itself and its chip-by-chip stepping stay as they are. In the test I keep both samples and still require the first shown percent to be 0. Then, for every message from that one until percent reaches 100, I require seconds to be -1. One small block written gives no pace, so no time should appear anywhere through the erase. A test of the supply-aware estimate probably belongs with the TimeLeftEstimate tests.